The command-line tool does not close the catalogue the way the window does. In particular, a disc number that one command takes, such as the one a paste takes for its new record, is not kept. A later command can then hand out a number that was already used. Both front ends should start and close the same way.

Today each front end builds its own catalogue session and full-text indexer. On close, the CLI session closes the indexer, writes InternFilterNummer, and detaches the searcher and indexer from the session. The window's ZebINI_ProgWriteINI also calls StoreLastDiscNumber. So a number the CLI's paste took for its new record, before the copied values replaced it, is never stored. The next CLI run starts from an older counter. Rather than copying the StoreLastDiscNumber call into the CLI destructor and keeping two shutdown paths that drift apart, I want one shared core that owns the session and indexer, starts them, and on Close writes the filter counter and stores the last disc number. Both the window and the CLI will use it, and the window's own writes of those two values go away.

In this test the visible effect is Solaris's DVDNo. It is currently expected as 12 and becomes 13 once the paste's number is kept. I'll update that expectation and add a comment explaining why, so the test pins down that the CLI now advances the disc counter just as the window does.